When the program is unpacked from the Windows zip and started from its folder, it does not know that folder is its installation. The settings name no path, so it acts as if nothing is installed, even though the dictionary sits right next to the program. When no installation is recorded, the program's own folder should be taken as the installation, but only if that folder holds the dictionary. An installation that is already recorded must never be replaced.

I am adding a function to the startup code. It takes the program's folder and decides whether that folder becomes the installation. It first opens a SettingsStore for reading. If the stored Path is not empty and is an existing directory, it does nothing and returns false. That way a second unpacked copy cannot take over a working installation. If the folder has no data/dobravix.data file, it also does nothing. Otherwise it records the folder's absolute path in native separators through settings::install. It then makes that folder the current directory, because other code probably resolves files relative to it. It returns true only if both steps succeed. I keep the store inside its own scope so it is closed before install writes.

Checking the path instead of checking whether the key exists lets a stale path pointing to a removed folder be replaced. This depends on openRead no longer creating the registry key, so the settings-store change belongs with this one. The caller that passes the program's folder still needs a look. A test should check three cases. An empty folder is refused and no settings are created. A folder with the dictionary is adopted, with the current directory and the stored path both set. Another copy holding a dictionary leaves the stored path unchanged.